The solution report takes only a single expression for the best individual. Chromosomes can now carry several genes joined by a linking function, so the report needs to receive every gene of the best individual and how they are linked. That lets a multigene winner be reported correctly.

Today these tests call WriteSolutionReport with one Expression, the best individual, alongside the reported flag, the cases, the results sink and the in and out streams. Elsewhere the experiment is gaining several genes per chromosome, with a linking letter that defaults to kDefaultLinking ('A'). The scored-generation view now carries bestGenes as a span of expressions plus a linking char, so the report's signature probably changes to take the same pair. The test helpers need to follow that.

The tests only build a single translated expression, so I pass std::span(&best, 1) with kDefaultLinking. That is the one-gene classic case and should leave the expected behaviour intact. The Reporter helper and the prompt-flushing test both still expect their current outcomes, such as ReportOutcome::Continue and the prompt being flushed before the read. A multigene case, where linking actually joins the genes in the printed solution, still needs its own test. I'm leaving it for later and won't force it into these fixtures.